When an account needs signing in again, its header row in the sidebar shows a note beside the account name. In a narrow sidebar the note always gets its full width, so a long note can squeeze the account's name down to almost nothing, and nothing stops the note from running past the row's right edge. The name should be what identifies the row, so it should keep a fair share of a narrow row, and the note should shorten to fit whatever room remains.

Today `paintHeader` measures `reauthText` with the note font and gives the label whatever is left: `area.width()` minus that width minus `kHeaderSpacing`, floored at zero. The note itself is drawn in a rect exactly `noteWidth` wide, starting at `labelRect.right() + kHeaderSpacing`, and it is never elided. So the note always wins. On a narrow row the name elides down to a sliver or nothing, while the note can still draw beyond `area`. There is also a one-pixel slip: `QRect::right()` is the last pixel inside the rect, so the note starts one pixel closer than the spacing intends.

I want to reverse the priority but with a bound. The label's room becomes the larger of two values. The first is the text's natural width plus two pixels of slack, so that `elidedText` does not trim a name that just fits, capped at three fifths of the row. The second is the room left after the note and spacing. When the note fits, nothing changes. When it does not, a short name keeps its full width and a long one stops at three fifths, which leaves the note at least two fifths. The note rect then runs from `labelRect.right() + 1 + kHeaderSpacing` to the right edge of `area`, clamped at zero width. The note is elided to that width, so it can no longer spill out of the row. Rows without the reauth flag still get the whole width, as before.

A test should use a narrow sidebar, long account addresses and the flag set. It should check that the name stays visible and ends up at most three fifths of the row. It should check that the note ends up elided and stays inside the row. Both texts should stay whole when the row is wide.